The file dialog wrapper's accessor for the chosen file is called as if it returned only a file's name, but it returns the whole path, folder included. Next to the accessor that really returns the bare name without the folder, and given Qt's own meaning of "file name", this misleads anyone who reads or writes calls to it, such as the load, session and join code. The accessor should be named so that it plainly says it yields the full path, with no change in behaviour.

Today `CommonDialog::fileName()` returns `file_name_`, which holds the full path of the chosen file. `fileTitle()` already exists for the name without its folder. The callers treat `fileName()` as a path. `loadFolder` passes it to `QFileInfo(...).absolutePath()`. `loadVideo` and `runSessionCommand` hand it to `importChosenFile`, `NewSession` and `LoadSession`, and `JoinerWindow::join` passes it to `startJoin`. So the value is right, but the name suggests what `QFileInfo::fileName` means, the last part of the path. That invites someone to pair it wrongly with `fileTitle()` or to expect no folder in it.

I am renaming the accessor to `fullFileName()` rather than changing what `fileName()` returns. Giving `fileName()` the bare-name meaning would compile silently at every current call site and break each one. Removing the old name outright makes the compiler find every caller. The member `file_name_` and the method's body stay as they are, so behaviour does not change. The "remembered" checks in `loadVideo` and `runSessionCommand` must read the same accessor on both sides. They compare full paths, so a file with the same name in another folder still counts as a new choice, just as it does now. The `Done` comment in the header, which says the chosen file sits in `fileName()`, needs the new name too. I should also search the rest of the project for any other callers.

The existing `CommonDialogTest` case already pins down the right behaviour. After an accept, the accessor equals the selected file's path. After a later cancel, it still holds that path. I only need to switch its calls to the new name, and it should pass unchanged.